The bench tool cannot measure how much CPU recipe intake costs per page. Dictionary loading for a single recipe was just made cheaper, and there is no repeatable way to check that against a corpus of saved pages. Add a bench mode, `--intake-cpu`, that takes one or more page directories.

Today `main` in the bench dispatches on the first argument: `--xl`, `--memory`, a startup mode, `--startup` and others. None of these reads real pages through intake. The word-forms code can now load only the part of the Russian dictionary whose entries begin with the first two letters of the words asked for. `Matcher::matchLines` prepares that part when it may wait. I want a number per page to show whether a one-recipe run really avoids the tenth of a second the whole dictionary costs.

I'll add a branch for `--intake-cpu` that accepts any number of directories from `argv[2]` onward. It collects them into a `QStringList` and returns the result of a new `intakeCpu` kept in its own `IntakeBench.h`, so `main` stays a dispatcher. It needs `argc >= 3`, so at least one directory must be given. A bare `--intake-cpu` should not be taken as this mode. The header comment should show the usage next to the other modes. How `intakeCpu` times each page, and whether it starts with a fresh dictionary per page, is still to be written. I'd check it against the corpus directory named in the usage line.